When a client starts the notification service on demand, the service inherits the client's standard error. A caller reading that client through a pipe then waits until the service ends, which may be never. The service's messages should go somewhere readable instead. The client should also return only once the service is really running.

NotifyEnsureDaemon currently calls process::SpawnDetached(binary, std::string()) and returns true as soon as the spawn succeeds. The child gets stdin from /dev/null but keeps our stdout and stderr. A test harness or script that captures the client's output through a pipe therefore never sees EOF, because the long-lived service still holds the write end. A second problem is that returning right after the spawn says nothing about whether the service has taken its lock yet, so a caller or a second client may check and wrongly think nothing runs.

I'll give SpawnDetachedArgs an optional SpawnOptions carrying a log file. When it is set, stdout goes to /dev/null and stderr goes to a 0600 file that is truncated at each start. DaemonPaths gets a log path, notifyd.log in the device directory, and the daemon header documents it. I'm not closing the two streams outright, because the service prints useful messages and a log keeps them. After spawning, the client polls LockHolder(p.lock) up to 1000 times with usleep(2000) between tries and returns false if the lock is never taken. A test should run the real daemon in a temporary device directory. It should check that a client's captured output reaches EOF while the service lives, and that a due record starts the recorder program. Removing the temporary directory now ends the service, so tests don't leak processes.